Some source files still follow an older formatting style with a narrower line limit. Expressions are wrapped across lines that would now fit on one, and empty loop bodies are spread over two lines. Reformat these files to the project's current style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In collectUntilEnd the computation of `wait` (the remaining time to the deadline in milliseconds, plus one millisecond) is split so the addition of the extra millisecond falls on a continuation line. In reap the retry loop around waitpid on EINTR has an empty body whose closing brace sits on its own line. Both shapes come from a narrower column limit and from not collapsing empty blocks. The helpers in the file-tree code have the same problem: FileTree::at is a one-line return spread over three lines, and setAgeDays wraps a duration_cast.

I am changing whitespace only, to match the wider limit and the compact empty-block style. I am not refactoring, for example by pulling the deadline arithmetic into a helper, because that would mix a logic change into a formatting pass. The semantics stay identical. The clamp of `wait` to 10 ms when there is no valid pidFd, the EINTR retry, and the exit-code and signal recording are all untouched. No new tests are needed. The existing process and file-tree tests should still pass unchanged, and running the formatter again afterwards should report no changes.